When the canvas goes full screen, it is sized to the raw screen and moved to 0,0. The desktop's panels then cover parts of it, and the window frame pushes its edges off-screen. The full-screen canvas and its picture should fill only the room the panels and frame leave. If the border is later removed, the canvas should grow into the space the frame took.

Today screenSizeCanvas and the full-screen branch of applyResizeRule each resize the canvas widget to the screen size from screenSizeTwips, converted to pixels. They set Picture1 and Image1 to the same twip size. screenSizeCanvas also moves the canvas to 0,0. That ignores the desktop's panels and the frame, so the picture ends up larger than the visible client area. I plan to put the sizing in one helper, fillScreen. It hands the screen size to fitOnScreen, which I expect to shrink and place the window within the available area. The helper then sizes Picture1 and Image1 to the widget's actual client size instead of the nominal twips. Both callers use it, so the two sizing paths cannot drift apart.

chromeOff needs care. Dropping the border frees room, but only a screen-sized canvas should grow into it. I detect that case before calling setBorderless: Picture1 must sit at 0,0 and match the window's size. A windowed canvas keeps its size. A test should check that, after full screen, Picture1 equals the client size, and that chromeOff grows only screen-sized canvases.